When the web status page is served on a non-loopback address, it accepts the machine's full name (host plus local domain). Working out that domain must never query the network at startup, and should give the same answer the system resolver would give.

Today `WebStatus::start` builds `o.hostNames` on a non-loopback address from `QSysInfo::machineHostName()`. It then adds `host.domain` whenever `QHostInfo::localDomainName()` returns something. That leaves the answer to Qt's network module, so it is unclear what it consults and whether it can wait on the network while the server starts. I would rather read the domain the way the resolver does and never ask the network. So I put this in a platform helper, `platform::localDomainName`, and keep `WebStatus` on plain `std::string`. The `QHostInfo` include goes away. Whether the build still needs Qt Network for anything else needs a look.

The helper gets an overload that takes the environment value, the resolv.conf text and the host name, so it can be tested without touching the machine. Tests should pin down these rules. A `LOCALDOMAIN`-style variable wins, using its first word after leading blanks. Otherwise the last `domain` or `search` line in the conf wins, and for `search` only its first entry counts. Commented lines are ignored, and tabs or trailing blanks are trimmed. With no such line, the domain is whatever follows the first dot in the host name. With none of these, the result is empty, and then no full name is added.